The register view's file-local constant kSideBySideTextScale has the same name as file-local constants in several other view files. When those sources end up in one translation unit, the names collide. Give it a name that is unique to this file, without changing any layout behaviour.

In RegisterView::resizeEvent, the code checks whether Responsive::textScale(this) is below kSideBySideTextScale (1.5). Together with kControlsSideBySide and kCardsSideBySide, that check builds the layout key. The constant sits in an anonymous namespace. Other files define the same name in their own anonymous namespaces, and some of them also define kSideBySideWidth with different values (440 and 650). That is fine while each file compiles alone. Once sources are merged into one translation unit, probably for a unity-style build, the definitions clash and the build fails. Moving the constant into a shared header would couple unrelated views whose thresholds only happen to match today.

So I rename it to kRegisterSideBySideTextScale and keep its value. The matching renames in the control, register-widget and band files happen alongside this one. The overlay file keeps kSideBySideTextScale and becomes the only holder of that name. A test should show that the sources build together and that the layout keys at each width and text scale are unchanged.